The cloud-folder sync, restore and delete actions are named after iCloud, and the device-connection alerts speak of "your Mac" and "Mac databases". The app runs on other platforms and uses a generic cloud-drive folder, so this wording misleads users. The entry points and messages should speak of the cloud folder and "this computer" instead.

Today the device front end exposes iCloudSync, iCloudRestore and iCloudDelete. The menu handler calls them for MenuSyncWithCloudFolder and its siblings, even though the restore and delete work is done on BackupLocation::CloudFolder. The "Cannot connect" alert ends with "To restore only Mac databases just press Restore." The pre-sync prompts say "Your Mac and your iOS device". I am renaming the three methods to syncWithCloudFolder, restoreFromCloudFolder and deleteCloudFolderBackups, and the SyncManager call to syncWithCloudFolder to match. I am changing the text to "this computer" and "the databases of this computer". The backup variant changes the same way.

The mayStart key stays the string "iCloud". It is probably a stored settings identifier, and renaming it could break existing state, so I leave it alone. The front-end tests need to follow. The cannot-connect test should check that the informative text ends with the new restore sentence. The cloud-folder restore test should call restoreFromCloudFolder.